A failed send session returns -1 whether it broke before any upload began or in the middle of one. So the console keeps a pending-send record and later checks it against the server's delivery list even when nothing could have reached the server. The library should report whether an upload may have started, so that a caller can drop the record when it is certain nothing went.

Today a session that fails at the dial, the connection, the server's key or the login ends with -1, the same code a broken upload gives. The console cannot tell the two apart, so it keeps its written-down intent. Only the library knows whether the upload request went out, or whether a modem script ran with a send due. I want to ask it through a C export that takes no arguments, next to SessionFailure. I am not encoding this in the return code because existing callers read -1 as they do now. If an exception is thrown, the export answers 1, the cautious reading, so that the delivery list still settles the send. LinkedTesselApi wraps it, and the header documents it.

The exports test in this file lists every C symbol, so it has to include the new name in sorted order. On the console side, a test covers Send and SendReceive sessions that fail before upload. It checks that no intent waits afterwards and that the next start shows no "지난 송신" message. When the upload did start, the intent still waits and the delivery list settles it.